When a user asks for a specific output frame rate such as "29.97", MPEG-1/2 conversions fail. Those encoders accept only the rates they list, and a decimal request is not one of them. A requested rate should resolve to the encoder's nearest supported rate (here 30000/1001), unless the user forces the fps.

In SetupVideoEncoding, snapping to the encoder's supported_framerates happens only inside the branch where AOst.frame_rate.num is 0. That branch is the case where no rate was asked for and the input's r_frame_rate, or the 25/1 fallback, gets used. When the user gives a rate, the branch is skipped and the raw value goes into codec->time_base and codec->framerate. "29.97" probably parses to something close to 30000/1001 but not equal to it. The MPEG-1/2 encoders list only exact rationals and refuse anything else.

The fix is to move the snapping after the default-filling block, so it applies to both an inherited rate and an asked-for rate. The guards stay the same: enc must exist, supported_framerates must be non-null, and Fforce_fps must be unset so a forced rate is still honoured. Encoders without a list stay unaffected. A test should ask for "29.97" with an MPEG-2 output and check that the encoder gets 30000/1001, and that forcing the fps leaves the requested rate untouched.